Converting an animation to GIF spends most of its time choosing a palette for every single frame, even when consecutive frames of a screen recording or a slow pan look nearly alike. Because each frame gets a fresh palette, colours shift slightly from frame to frame and flicker. I want GIF encoding to be noticeably faster without visibly losing quality. Frames that resemble an earlier one should be able to reuse its colours when they fit well enough. The output must stay byte-identical no matter what order the parallel encoding stages run in.

Today QuantiseRgba does everything for each frame on its own terms. It creates a liq_attr at speed 4 and wraps the RGBA in a liq_image. It then calls liq_image_quantize, which builds the histogram and libimagequant's importance maps of busy areas, and finally remaps and packs the palette. There are two costs here. Choosing colours is the expensive half and is repeated for every frame. Within that half, the importance maps cost more than the rest of choosing put together. Because every frame gets a new palette, colours also drift from frame to frame.

I want to go at both costs. First, I'll build the histogram myself. A hash table of exact opaque colours fills liq_histogram entries, and a fixed transparent entry is added only when some pixel is transparent. liq_histogram_quantize then skips the image maps entirely. Second, I'll raise kSpeed to 7. Going by the PSNR trade-off recorded in the comment, that is the fastest setting before the quantiser posterises, and on one thread it also drops the dither map. I'll keep the call to omp_set_num_threads(1) before liq_set_speed, since the speed setting reads the thread count. I'll fold all of this into MakeAttr, Choose, Remap and a Packed helper so QuantiseRgba and the new paths share them.

For reuse, ChooseColours picks colours from a reference frame while leaving one entry free for transparency. It records the opaque palette and a SampledError, the mean nearest-colour squared distance over about 1024 evenly spaced opaque pixels. Sampling is cheap next to a remap and is good enough to compare like frames. RemapRgba then checks a later frame's sampled error against chosen.error × (1 + levels.paletteReuse). If the frame is too far off, *served stays false, nothing is written, and the caller falls back to QuantiseRgba.

To remap onto exactly the chosen colours, I build a histogram made only of fixed colours. I add them both as fixed entries and as ordinary histogram entries, so the result holds them unchanged. I considered using liq_image_add_fixed_color on an image quantise, but that would bring back the maps I'm avoiding.

There are several edge cases. A frame with no opaque pixels makes ChooseColours return an empty palette with success, and RemapRgba treats an empty palette as not serving. A transparent pixel needs a slot, so when the palette already holds 256 colours the remap declines. An empty histogram or a failed quantise reports "the colour quantiser failed". In Choose the hash table has at least 1024 slots and at least twice the pixel count. Key 0 can mark an empty slot because every stored key carries 0xFF alpha.

Elsewhere, the encoder's prepare step has to ask a shared, once-computed ChosenColours before quantising. It builds that from the first frame's changed pixels, and GifLevels probably needs a paletteReuse field. A test should pin down determinism. Writing frames one at a time and running the staged prepare/compress steps in reverse order should give identical bytes at more than one quality. The test should use frames that include a cut, so some frames reuse shared colours and some fall back.